Every run of the console sets up its local cache database at start-up, including the lock file and the tables for each configured environment. That happens even for runs that never touch the cache, such as `help`, and it slows start-up. The setup should happen only when something first needs the database. Any setup failure should still be reported, exactly once.

Today main calls cache.Initialize with the configured stages and passes the outcome straight to models::logInitializeFailures. Initialize takes the lock, creates the lock member, opens the database through openDb and creates the tables in one transaction. I want main to record the stages and a report callback instead, and have the first openDb or available() run the recorded work. Initialize itself calls openDb, so the path it uses must not trigger the deferred work again. I'll split off openDbNow for Initialize to call, and have openDb run the deferred step first. available() loses its const because it may now do the setup.

Two tasks can reach first use at the same moment. I keep deferredMu_ held for the whole deferred Initialize, so a second caller that arrives before the flag is cleared waits for it and finds nothing left to run. An atomic flag lets later calls skip the mutex once the work has been taken. The report runs on whichever thread gets there first, and it runs exactly once. Tests should check three things. Before any use, neither the lock file nor the database exists. Two concurrent first uses give one report, and the stored entry can be found afterwards. With a missing config directory, the failure is reported at the first available() call and not again after that.